A tangential force is typed for partial slip and for no slip, but the force is neither saved with the settings nor restored on the next start. Also, the friction coefficient is only restored for full slip. Partial slip needs the friction as well. Reopening the program should bring back the same partial-slip or no-slip calculation, with the force in the saved unit system.

In Pre_FillTextBoxes the stored texts go back into the boxes. Friction is only handed to ChangeInput when optSlip[0] (sliding) is checked together with chkTraction. In every other case its session value is set to 0. So a partial-slip case comes back without its friction limit. The Ftan box is never filled from the stored texts, and SettingsText writes no key for it. The fix is to show txtFtan from stored.texts with InputKind::Other, in the saved units. I put this before ShowTractionControls, so the slip option reveals the box with its value already in it. The friction condition should accept optSlip[1] as well. No slip stays excluded because it has no friction limit, though its typed text is kept.

For saving, I add an "Ftan" key to SettingsText. I place it after the existing keys rather than among them, so the established order stays intact. The reader needs a matching entry defaulting to "0", and restore needs the same full-or-partial rule. Tests should pin down four things: an old file without Ftan reads as 0, partial slip keeps both friction and force, no slip zeroes the friction but keeps its text, and an imperial Ftan is converted from lbf.